Importing a large CSV file takes too much memory. Every field is held in a 16-byte record until the whole input has been read. A field can be as short as two bytes of input, so for dense numeric files the staging alone is many times the size of the file, and a million fields already cost tens of megabytes. I want staging to need about half as much per field. Every value must still come through exactly: negative integers, doubles, dates and date-times, texts and their column positions. Growing the staging must still never copy what it already holds.

Right now the reader stages each field as a `TStagedCell` with an `int32_t` column, a `TTextValueKind` and a union. The union holds an `int32_t` integer, a `double` for numbers and dates, or the `uint64_t` end offset of the field's text in `Arena`. The `static_assert` pins this at 16 bytes. `TStagedCells` keeps these in blocks of 2^16 entries, so growth never moves anything. `Apply` later walks `RecordStarts` and turns each staged cell into a sheet cell. For texts it recovers each start from the previous end through `textAt`.

The size comes from the union. A double needs all eight bytes, so the column and the kind push the record to sixteen, even though most fields are integers or texts whose payload fits in far fewer bits. I can keep this cost out of the common record by taking doubles out of the union. Number and date fields are read back in the same order they were staged, just as texts are. So their values can go into a list of their own, consumed by a running index (`numberAt`), and need no index stored in the cell. The rest then fits in one 64-bit word: 3 bits of kind, 21 bits of column and 40 bits of payload. The payload holds either the integer as `uint32_t` or the text end offset. Forty bits covers arenas up to a terabyte. I prefer this to narrowing numbers to float, which would lose precision, and to storing a column delta, which would make decoding depend on the previous cell.

Doubles need their own growable list, so I'll make the block list a template over the element type and use it for both cells and numbers. `TStagedCell` now gets a constructor and no default one, so each block should be reserved and then filled with `push_back`, not sized up front. With 8-byte entries, 2^17 per block keeps each block at 1 MiB.

The packing depends on a few bounds that I need to check in the rest of the project. The column must stay below 2^21; the comment claims a sheet's columns end there, and I should confirm that limit where columns are validated. `TTextValueKind` must have at most eight values. Integers round-trip through `uint32_t` and back to `int32_t`, so negative values come back intact. The most delicate part is the ordering between staging and `Apply`. Staging pushes to `Numbers` for every kind that is neither `tvInteger` nor `tvText`. `Apply` consumes from `Numbers` only for `tvDouble`, `tvDate` and `tvDateTime`, and sends anything else to the text branch. If the kind enum has any other value, or if `TTextValue{}` with `DetectTypes` off does not default to `tvText`, the two sides fall out of step. I need to look at that enum before relying on it.

Staging and `Apply` are the only uses of the cell fields I know of, and both move to the accessors `Kind()`, `Col()` and `Payload()`. The reader also needs a `Numbers` member next to `Cells` and `Arena`. Any other code that reads `Reader.Cells` or touches `TStagedCells` still needs a look.

A test should import rows that interleave integers, including negative ones and `INT32_MIN`, with doubles, dates, date-times and texts, some of them empty. It should check every cell's value, type and column. It needs more than 2^17 fields so that both lists cross a block boundary. It should place a value in a high column near the stated limit, and it should also run with type detection turned off.